The sources are laid out by hand, and the layout is inconsistent. Include lists are out of alphabetical order. Some lines run far past the column limit. Short switch cases and enums sit on a single line in some places and are spread out in others. Trailing comments are padded to differing widths. The result is noisy review diffs whenever someone touches these lines. The goal is for the whole tree, tests included, to follow one mechanical formatting style, so that running the formatter produces no further changes. Behaviour must stay exactly the same.

In this test helper, the includes in the sim/tests block are out of order: the scripted_ui test header sits between sim_backend and talmo. The Fault enum is a single long line. The switch in the Rig fault setter crams each case and its break onto one line. The call to setFlashBytes in load overflows the line width. The other sources have the same symptoms: aligned trailing comments in the config and fault structs, one-line switch cases in protectedConfigWord, long ternaries and lambdas in DemoControl, and inline anonymous structs in the firmware tests. So this is a tree-wide reformat to the project's formatter style, not a fix local to this file.

I apply the formatter's output as it stands rather than hand-tuning anything. That means sorted includes within each block, one enumerator per line, each case body on its own lines followed by break, and long calls wrapped at the argument boundary. I keep one exception in mind: if I left the old single-line cases alone where they "look fine", every future formatter run would keep rewriting them. The point is a fixed point. Include reordering is the only change with any semantic risk. Here it moves a test-only header after the sim headers, and since each header should be self-contained, this probably changes nothing. I'll still rebuild to confirm.

Nothing in the logic moves. The switch still maps each Fault to the same field: silentAt, silentFrom, wrongEchoAt, inputReportLength, refuseProgramBlockAt and refuseEepromBlockAt, with the same casts. load still copies from offset 0x1300 and writes 0x100 EEPROM bytes. There is no new test. The check is that the existing suite builds and passes unchanged, and that a second formatter pass leaves the tree untouched.